The test support code carries the same LinkSession helper twice: once in the Windows simulated-valve support and once in the POSIX one. It starts the Receiver, opens the port and closes them again. The two copies are identical and can drift apart. I want one shared definition that both platforms' tests use, so a fix lands in a single place.

Right now each platform's simulated_valve source defines LinkSession::Impl holding a link::Receiver. The constructor starts the receiver and then opens COMn under PortLockGuard. The destructor stops the receiver and calls ClosePortHandle. open() reads link::PortOpen, and close() calls ClosePort under the lock. None of this touches platform-specific code; it only uses link/port.h and link/receiver.h. So the duplication buys nothing. I will move the class and its bodies into their own support/link_session.h with a matching source file. The simulated_valve header includes that header, so existing tests keep seeing LinkSession unchanged.

Both platform files then drop their copies and their link/receiver.h include. They keep link/port.h, which they probably still need for PendingInputBytes and similar helpers. The build lists still need a look so the new source compiles on both platforms. The order has to stay the same: the receiver starts before the port opens, and on teardown it stops before ClosePortHandle. Tests using LinkSession must behave exactly as before.